When a picture's size differs from the movie's frame size, the render always scales it smoothly. That is wrong for pixel art, screenshots and other low-resolution images that should keep hard, blocky edges, and today there is no way to choose otherwise. Add a per-installation choice to the Movie Properties dialog so scaled pictures take their nearest pixels instead of being smoothed. It should be off by default, be remembered between sessions with the other output settings, and reach the render. Existing users should see no difference unless they turn it on.

The Movie Properties dialog has a coding group titled "Key frames and movies to share:". It holds a key-frame spin box, a quality spin box and a coding-speed combo box. Fill copies these from the OutputCoding values it is given, and Entries copies them back. OutputCoding carries only the key-frame interval, share quality and share preset. RenderOptionsFromSettings builds the render options from OutCoding and OutCompressor and never sets a sampling mode, so the render presumably keeps its default filtered scaling. That default is the whole cause: nothing in the settings or the dialog can ask for point sampling.

Because the choice is really about how the encoder's input frames are made, it belongs with the coding settings, so I put it in OutputCoding as a plain bool, sharpPixels, defaulting to false. A combo box mirroring the Sampling enum would be more general, but there are only two modes and a check box reads more naturally. It goes at the bottom of the same QFormLayout as a row of its own, and the group title becomes "Key frames, scaling and movies to share:". Its status tip says that pictures of another size than the movie take their nearest pixels instead of being smoothed. Fill checks it from coding.sharpPixels and Entries reads it back, just like the other three fields. The header gets a forward declaration, the member and a SharpPixelsChk accessor for tests, and the source file includes QCheckBox.

Outside the dialog, several pieces follow. ReadOutputSettings reads "SharpPixels" as a whole number with "0" as the default, and treats any nonzero value as on. WriteOutputSettings stores "1" or "0". RenderOptionsFromSettings maps the bool to Sampling::SharpPixels or Sampling::Filtered, which probably means that file needs the render options header if it lacks it. One edge case matters here. Reading has to reset the flag whenever the setting is missing, not keep whatever was in memory, so that a stale true cannot leak through. Defaulting to "0" handles that.

For tests, the existing dialog test should check that the box starts unchecked, tick it, press OK, and expect OutCoding.sharpPixels to be true. A startup test should set the flag to true in memory, read with nothing stored, and expect false with Filtered sampling. It should then store "1" and expect SharpPixels. Finally it should write with the flag off and expect "0" back from the settings.